When several neighbouring score bins hold counts, the histogram chart draws only the tallest bar's count. Each neighbour whose label would touch one already placed is dropped to the tool tip. With a large batch spread over adjacent bins, most counts vanish, so the written numbers no longer add up to the whole. Neighbouring counts should still be written wherever there is room.

Today countLabelRect puts each label just above its bar. labelledBins walks the non-empty bins tallest first and keeps a label only if its room, widened by LabelGap on each side, misses every label already taken. Adjacent bars have labels side by side at similar heights, so they clash and get skipped. I want a clashing label to climb one countHeight at a time above its bar until it fits. It must stop once its top passes plotRect().top() - countHeight(), which is no higher than the tallest bar's label can sit, so it never reaches the title. Only a label that finds no slot goes to the tool tip.

Both countLabelRect and labelledBins, and paintEvent too, need the same placement. So I move the plain position into baseLabelRect and compute every placed rect once in a per-bin array, placedLabels. Then countLabelRect gives the placed rect, or the base rect for an unwritten count, and the header comments should say so. The test uses five adjacent bins with one dominant count. All five must be labelled, and each label must stay inside the widget, clear of the title and above its own bar.